The DBEngine class exposes its methods in PascalCase (Workspaces, BeginTrans, CommitTrans, Idle, LockTimeout, SetLockTimeout). The rest of the codebase is moving to camelCase member functions. These should be renamed to match, so call sites read consistently across the database layer, the notes code and the tests.

DBEngine's header declares Workspaces, BeginTrans, CommitTrans, Idle, LockTimeout and SetLockTimeout in PascalCase. Its neighbours are being renamed in the same pass: Workspace's own BeginTrans, CommitTrans and Close, the host's GetResourceString and ShowMessage, and the TableDef helpers. I rename each of these DBEngine members to its camelCase form, keeping every signature, default argument, [[nodiscard]] marker and the inline lock-timeout accessors as they are. Behaviour does not change: index 0 is still the only valid workspace, and idle still does nothing.

A rename like this breaks every caller, so the implementation file has to change too. So do NotesDatabase::ensureWorkspace and the test fixture's setup, which calls workspaces(0) and setLockTimeout(300), plus any other callers, which still need a search. I add no deprecated PascalCase aliases, because a clean break makes the compiler report each stale call. The existing tests cover this once they compile and pass with the new names.